The UI tests still include "ralvex/Ralvex.h" and reach into the ralvex namespace. They use it for the dialog results mrYes and mrNo, for DlgButtons and DlgKind, and for the number formatters StrNaCarku, TCetnost and StrBottomGraf. That ties the tests to a legacy helper layer the application is moving away from. The tests should use the shell layer's own dialog and number-text facilities. They should assert exactly the same texts and answers, so a failing test shows a real behaviour change and not a leftover dependency.

Right now the parametric-window test builds its expected grid cells with ralvex::StrNaCarku on the half-step-shifted r.min and r.max. It scripts the main window's questions with ralvex::mrYes and ralvex::mrNo. The RMR, chart and input-area tests do the same. The chart tests also use ralvex::TCetnost, ralvex::StrBottomGraf, ralvex::DlgButtons::YesNo and ralvex::DlgKind::Information. The point of the change is to stop depending on the ralvex header anywhere in these tests. The shell already provides Dialogs.h and NumberText.h, so I want the tests to speak that vocabulary.

In each test I swap the include for "shell/Dialogs.h" and "shell/NumberText.h". StrNaCarku becomes formatNumber, TCetnost becomes formatNumberAligned, and StrBottomGraf becomes formatBarLabel. The dialog results and enums become unqualified, which probably means they are declared in the global or an enclosing namespace; I should check that before building. I could instead hard-code expected strings such as "10,5". But formatting through the same helper the window uses keeps the tests independent of locale decimal-separator details and focused on the window's wiring. The cost is that these tests no longer pin down the exact text.

The main edge case is that formatNumber must produce exactly what StrNaCarku did. That includes the decimal comma, the digit count and values like 1.0000000000000002. Otherwise these tests would still pass while the visible output changed. So NumberText needs its own tests that pin the exact strings. I also need to look at whether any other test file still includes the ralvex header.